A scalar subquery that selects a BLOB column does not give the BLOB's bytes. For memo columns, both ANSI and wide, the subquery already yields the text, the same as an expression that reads the column directly. A BLOB column is not handled that way, so whatever ends up in the outer row is not the stored value. The wanted behaviour is that `(SELECT X FROM B WHERE ...)` gives the stored bytes when X is a BLOB, and NULL when the stored BLOB is NULL. This makes BLOB columns match memo columns and direct column reads in expressions.

Today `TZIXSQLSubqueryNode::ReadField` first calls `ReadMemoText`. That function maps the visible field to its physical field def and, for `bftClob` or `bftWideClob`, clears the value to `bftVarchar` or `bftWideVarchar`. It returns early if `CheckNullFlag` says the field is NULL. Otherwise it reads the whole value through `CreateTableBlobReadStream`, clears the blob cache in the record buffer, and sets the ANSI or decoded UTF-16 text. Every other type returns false and falls through to `GetFieldValue`. A `bftBlob` column takes that fallback, so it gets the in-row bytes, which only say where the value is kept and are not the value itself.

The fix is to let `bftBlob` take the same path. The NULL check, stream read and cache clearing are the same for a BLOB; only the final value differs. So I would rather widen the existing function than write a separate BLOB reader, and I am renaming it `ReadBlobValue` because it no longer reads only memos. For a BLOB the value is cleared to `bftBlob` and filled with `SetData` from the bytes that were read, passing `bftBlob` and true. I skip `SetData` when no bytes came back. That also avoids calling `data()` on an empty string, and the value is left as the cleared `bftBlob`. Whether that cleared value reads as NULL or as empty bytes is something I still need to check. The NULL case is settled: the null flag returns before any read, with the value already cleared to `bftBlob`. The header declaration changes to the new name, and its comment, which still describes only a memo field's text, should probably be updated too.

The test should create a table with a BLOB column. It inserts one row whose BLOB is set through a parameter and another row with the BLOB left NULL. It then selects both through scalar subqueries, checking that the first gives the stored bytes and the second gives NULL.